The engine test helper should catch engines that die on their own instead of hiding it. Tests should also no longer rely on leaving scope to simulate a crash. The test where a second engine on the same folder refuses to start has to keep passing under these rules, stating its expected exit and its crash outright.

In the test, the second EngineProcess is meant to exit with code 2, and the test checks that through waitExit and the "another engine is already running" message. The first engine is then ended only by leaving its scope, and a comment after the block says it "was killed, as a crash would end it." That depends on the helper's teardown behaving like a kill. If the helper starts treating an unplanned exit as a failure, or shuts down gracefully on destruction, the test breaks or stops exercising a crash.

So I make the test state both facts itself. Before waiting on the second process, I declare that it is expected to exit with 2, so its refusal counts as intended. At the end of the first engine's block, after the WsClient request succeeds, I kill it explicitly and move the comment there. Then the third engine on a fresh port still proves the folder is free after a crash, whatever the helper's destructor does. Other tests that spawn engines meant to exit probably need the same declaration, which still needs a look.